The tile table of a block image reserves room for every record slot and makes memory resident wherever a page of records is first touched, with a separate heap array of per-page flags on the side. When a store's tiles are used sparsely, such as a stroke, a file with scattered tiles or a reader that skips ahead, each touched page of records can make its own page of memory resident. The table then holds far more memory than the records it actually uses. The wanted result is that resident table memory grows with the number of record pages touched, not with how far apart they lie. It should also come from one reservation that can still be kept and reused by the next store of the same size.

Today BuildTiles reserves `sizeof(STileInfo) * slotCount` bytes of zeroed pages for `entries` and allocates a `touched` byte array with `new (std::nothrow)`. A page of records for tile page `p` always sits at `entries + (p << kTilePageShift)`. TouchPage initialises the asked page and possibly a run ahead of it in that fixed spot, then marks them `kPageAsked` or `kPageAhead`. RecordPageBytes counts touched pages times the record-page size. TableResidentBytes adds the flag bytes on top of that.

The trouble is the fixed placement. Memory becomes resident in whole pages of memory, probably 4096 bytes. A page of records at a slot-determined offset pulls in whatever memory page it falls on. Sparse touches spread over the reservation therefore cost roughly one memory page each, and the count in RecordPageBytes no longer matches what is really resident. If record pages are meant to be smaller than before, this gets worse, because more of them share or straddle memory pages. I want pages of records placed one after another, in the order they are touched. A small indirection maps each tile page to its place.

I could keep the byte flags and add a separate index array, but that means two side allocations that are not kept with the table. Instead I fold state and place into one `uint32_t` word per tile page, holding the place shifted by `kPlaceShift` and the state under `kPageStateMask`. These words form a directory at the front of the same reservation. The directory is rounded up to `kTableAlign` so the arena of records begins on a page of memory of its own. One `reservedBytes` figure then describes the whole block for TakeKeptTable, KeepTable, DiscardZeroedPages and ReleaseZeroedPages. The `touched` allocation and its failure path go away, and the only remaining failure is the reservation itself.

In TouchPage the run still ends at the row end, at `touchRun`, or at the first page that is not untouched. Untouched is the whole word being zero, which holds because a placed word always carries a nonzero state even at place 0. The run takes the next `placed` slots, so PrepareZeroedPages now covers a contiguous stretch of the arena. Each page's records are written through its place, and the directory word is written once per page: asked for the requested page, ahead for the rest. Promoting an ahead page to asked must keep the place bits intact. Readers need a TouchedRecord helper that returns null for untouched pages, and FreeTiles and ReleaseRun::Flush need a PlacedRecord helper. I still have to add both in the header with the new fields.

RecordPageBytes becomes the arena rounded up to `kTableAlign` past the last placed page. To that it adds one memory page for each directory page holding any nonzero word. TableResidentBytes drops the flag bytes. When a small table is freed, I clear only the nonzero directory words and memset only the placed prefix of the arena before keeping it. Large tables are still discarded whole and kept empty. One open question is that `kTableAlign` is hard-coded at 4096 rather than the system page size. That is fine where pages are 4096 bytes but worth a look elsewhere.

Tests should pin several things. A blank store's table should now cost a memory page of records plus a memory page of directory plus the first views. After filling every tile, the resident record pages should equal the memory pages of a fully placed arena, not the count of tile pages. Tiles first seen late should still read as built, including clipped pages. Skipping readers must not drive longer runs ahead. Kept tables must still pass between stores of different shapes with the same page count, reading blank.